When a project opened from a group file (.vbg) is removed, the group file on disk never changes. Saving leaves the removed project's line in place, so reopening the group brings the project back. Removing a project should change the group the way the IDE does: the next save writes the group without that project's line and keeps every other line as read. The group should count as unsaved until then.

Today VBProjects keeps only groupFileName for an opened group. Nothing records which line of the .vbg loaded which project, and Remove changes nothing about the group. A later save writes the projects' own files and never rewrites the group. I am giving VBProjects a GroupFile member, group, that holds the raw lines as read, the project each line loaded, a dropped flag per line, the names removed since, and the file stamp. I am not re-deriving the group from the open projects, because keeping the lines as read preserves any line I do not understand. Remove marks the loading line, and its comment now says so. It should also say that removing the last project leaves no group.

The group loader has to fill these fields. The save paths in the CLI and the IDE have to check the file stamp for a group that changed on disk, and anythingUnsaved has to count a changed group. Tests should pin down several cases: a removed project's line goes on save and the other lines stay byte-for-byte; removing the startup project names a new startup; the last removal leaves no group; a group changed on disk is refused or asked about.